In the SourceScan test that walks a tree deeper than one path can reach, the max_element comparison on the added names is laid out differently from how the project's formatter would lay it out. Reformat it to match, so a formatting check or re-run stays clean and later diffs stay quiet.

In TreeDeeperThanAPathIsWalkedAndItsTooDeepPartReported, the EXPECT_EQ takes the longest name in added with std::max_element and a size-comparing lambda, and checks it against deepest. Right now the iterators hang off the opening parenthesis and the lambda body is split over three lines. The line breaking is probably not what the configured formatter produces. It likely prefers breaking right after max_element( and fitting the whole lambda on one line within the column limit. Nothing about behaviour is wrong.

I am only re-wrapping. The comparator stays a.size() < b.size(), and the comparison against deepest and the assertions after it, on failed's size and on failed[0] being at least PATH_MAX, stay as they are. I am keeping the lambda inline rather than pulling it into a named variable, since that would go past pure formatting. No new test is needed. The test should just compile and pass as it does now.